The app picks up the desktop's light or dark preference only at startup. When the user switches the system colour scheme while the app is running, the change is probably never acted on, so the app keeps the old look until it is restarted. It should follow the portal's colour-scheme change notifications live, and ignore unrelated or malformed ones.

In its constructor, SystemColorScheme subscribes to the portal's SettingChanged signal with a slot typed (QString, QString, QDBusVariant). It also sends a Read call for the appearance color-scheme key. Qt D-Bus binds a signal to a slot only when the typed parameters match what the incoming message carries. Here the binding is probably failing or never firing, so onSettingChanged never runs and changeSeen_ stays false. The Read path still sets the starting state. I'd rather not try to guess the exact type the signal carries. Instead I'll have the slot take the whole QDBusMessage, which Qt always delivers, and check the body myself. The handler returns early unless there are exactly three arguments, the first equals kAppearance and the second equals kColorScheme. Then it passes the third argument to apply. apply previously received an already-unwrapped variant, so I need to confirm it also copes with a QDBusVariant-wrapped value. Its handling of the Read reply suggests it may.

The header needs the slot's new signature and an include for QDBusMessage. The test should use a private bus through busAddress. It should emit a real SettingChanged for appearance/color-scheme with the prefer-dark value and expect dark, and it should check that a different namespace or key, or a message with the wrong argument count, changes nothing.